When a restore fails or is cut short, the Backups screen and the console only learn a failure string. They cannot tell whether a set was refused untouched (not ours, or an unreadable script) or whether a torn last record was left out. The outcome should be kept so each case can be reported honestly.

Today TBackups keeps only LastRestoreError. Restore_Selected calls Backup_RestoreSet, copies result.reason into that string, and returns result.restored. The rest of the RestoreResult is discarded, so the form can only show a generic failure message. I want to keep the whole RestoreResult as a public member, LastRestore, next to LastRestoreError. That needs the backup_restore header included here. Exposing the struct beats adding a parallel flag for each new fact, and it stays in step as the result grows.

Restore_Selected resets LastRestore at the start. The no-selection path sets the reason in both places. The header comment should say that a set that is not ours, or whose script cannot be read, is refused untouched. Tests should pin down three things. tornRecordLeftOut is set when only the last record is cut, with the rest restored. Damage anywhere earlier gives refusal UnreadableScript with nothing imported and no file copied. In both cases the live value stays as it was.